The dialog tests are spread thin. Three separate tiny tests cover folder normalisation, default extensions and filter conversion. The dialog tests then check each field of a recorded request with its own assertion. The file reads as a long run of near-identical lines, and a failure names one field at a time instead of showing the whole request next to the expected one. I want the same behaviours checked more compactly, with related facts compared together, so the file is easier to scan and a mismatch shows everything at once. No coverage should be lost.

Today the pure helper rules get three TEST cases under DialogRules, each a handful of EXPECT_EQ or EXPECT_TRUE lines. One covers NormaliseFolder, one WithDefaultExtension, one NameFilters. The fixture tests for the folder and save dialogs first check that exactly one request was recorded. They then compare kind, title, initialFolder, initialFileName, filter and defaultExtension one line at a time. Nothing in the behaviour is wrong. The problem is the shape of the tests: every fact costs a line, and a failing field shows up on its own without the others.

For the helper rules I plan to fold the three cases into one, FoldersExtensionsAndFilters. A short comment keeps the three behaviours described in words, since the separate test names used to carry that meaning. Within it, I collect the four NormaliseFolder results into a vector of strings and compare that against the four expected strings. I do the same for the four WithDefaultExtension calls. The NameFilters checks stay as vector comparisons. The two "nothing comes back" cases, the empty string and "Lonely" with no pattern part, become one check that the two sizes add up to zero. That holds only if both are empty, because a size cannot be negative.

For the request fields I compare a std::tuple of the recorded fields against a std::tuple of the expected values. On a mismatch gtest prints both tuples whole, which is more useful than four separate lines. I keep the ASSERT_EQ on requests.size() ahead of it so requests[0] is never read from an empty vector. A helper that compares the whole DialogRequest struct might look neater. But it would need an equality operator and a printer on a type the production code owns, and the tests only care about a subset of fields per dialog. The tuple needs nothing new outside the test, only the <tuple> include.

A few details need care. EXPECT_EQ is a macro, so a braced list like Strings{"a", "b"} has bare commas that the preprocessor splits on. Each such argument needs an extra pair of parentheses. The function-call form std::tuple(...) is already protected by its own parentheses. kFolderTitle and kBitmapFilter are char arrays; with class template argument deduction they would decay to const char* inside the tuple. I wrap them, and the literal "/home/me" and "bmp", in std::string. That way the element types match the string fields exactly, the comparison is string equality rather than anything pointer-based, and both sides print as text. The enum kind can sit in the tuple as it is.

The rest of the file stays as it is: the cancel paths, the ChosenFolder and FileName checks, and the titles. The same style is being applied to the other test files in the suite, so this file should read the same way as they do.

What the tests must still pin down is unchanged. Trailing slashes are stripped but "/" and "//" both become "/". An extension is added only when the name has none, and a dot in a folder name does not count. An empty default leaves the name alone. Filter strings pair up into Qt name filters, with ";" becoming a space, and malformed strings yield no filters. Each dialog records one request whose fields match what the caller supplied.